The storm's reference model of the form's tick is a line-by-line copy of the form's own rules, applied one after another in the same order. If I misread a rule, the copy carries the same mistake, so comparing the form against it proves little. I want the tick reference stated as plain outcomes: for each run state, how far the phase moves and which run state follows. I also want evidence that the storm reaches every such case, and that any single wrong entry makes it fail on the variable that is actually wrong.

Today FormModel::tick runs the form's rules in sequence. It tests value(n) against -1, 3, -2 and 2, rewrites l, m, mm and n, and then applies the generic run rule and the m == 1 back-step to the updated values. What a tick actually does from a given state comes out of that chain. For -1 the phase goes back one frame in the command rule and one more through m == 1, so two frames in all. For -2 during a run, the ring arithmetic works out to no move. None of this can be read off the code. The model is meant to share nothing with the form, but it mirrors the form's structure so closely that a misread rule would be copied faithfully and the storm would pass.

So I am replacing the sequential rules with a table. Each row gives a run state (n, m, mm), the move (+1, -1, ±2, 0, or none), and the state that follows. Before writing a row, I work it out from the old chain. For n = -1 from any flag pair: -2, ending in (1,1,0). For n = 3: +2, ending in (1,0,1). A step from a stopped or unflagged state moves one frame. A step during a forward or backward run moves nothing. Every step ends in (0,0,0). Empty and stopped states do not move. "No move" has to differ from "move 0": an empty l must stay empty when nothing moves. A move of 0 still writes l, and value(l) turns an empty phase into 0. I considered keeping the chain and only commenting it, or folding it into a single move formula. Either way the result would still be derived rather than stated, and I could not plant a mistake in one case alone.

The one-shot guard keeps its meaning: nothing moves while a one-shot command waits for the start values. I rewrite it as started || !is_one_shot(n). A state with no row is a gap in the table, not in the form, because the storm checks invariants before each tick. row_for throws a logic_error that names the state instead of silently doing nothing. The constructor takes a span of rows that defaults to tick_table(), so a test can hand in a planted table. key and click become explicit. Key codes are mapped through command_of. click sets nm to 1 or 0 directly instead of using a modular toggle; for an empty nm, 0 or 1 this behaves the same as before.

Around this, the shared pieces move into a common rules header that both the model and the replay use. That covers Slot, value, show, is_one_shot, the command mapping, and probably the invariant checks. The replay then calls broken_invariant and broken_display and compares form variables directly. I still need to confirm that those helpers match the checks they replace, including the "not a 16-bit integer" read.

The test should plant two misreadings in every row, one at a time: moving one frame further, and leaving a different run state (stopped becomes a backward run, anything else becomes stopped). For each, it replays storms over seeds up to STORM_SEQUENCES. The storm must fail, and the failing check must name the right column. A changed move should fail on l. A changed after-state should fail on m, then mm, then n, whichever differs first. A row that survives every seed means the generator never reaches that state, which is itself worth reporting.